In the SKLabelNode alignment test, two statements run well past the line length the rest of the file keeps to. The EXPECT_EXIT that checks the installed game font prints nothing carries its trailing "no complaint" note on the same line. The fontconfig XML string breaks awkwardly in the middle of a concatenation. Both should read cleanly at the usual width, and the test's behaviour and the strings it builds must stay exactly the same.

The test checks that measuring a label's frame with AvenirNext-Bold prints nothing when the game's font is available. It then writes a fonts.conf that points fontconfig at the DejaVu directory, with the TempDir's own directory as the cache directory, and expects the one-line warning about Lato. Both of these statements are longer than the width the other lines keep to. The fonts.write call also wraps at an odd place: the continuation hangs from the middle of a std::string concatenation, so the XML structure is hard to follow.

This is a layout fix only. For the EXPECT_EXIT, I move the streamed "no complaint" message onto its own indented line. For the fonts.conf content, I end the first literal after the dir element and start the next line with the cachedir literal. Adjacent string literals join at compile time, so the text stays the same, and it is still a char pointer added to fonts.dir.string(), as before. The resulting XML, the setenv call and the expected message text stay as they are, so no test changes are needed. The test should simply still pass.